When the book moves to another symbol whose prices are coarser than the chosen step, the status-bar reason that the step is held can be overwritten by the move's own "stream connected" lines and get lost. The reason should be shown again once the move's streams connect. In Portuguese, its numbers should use a decimal comma, as the other reasons do.

Today bookStepHoldText builds the held-step reason with writtenNumber, which writes a decimal point, never a comma. For a Portuguese user that reads "0.5" where the reasons beside the boxes write "0,5". numberReasonText already swaps the point for a comma in two places. I want one helper, reasonNumber, that takes the language code, so those two places and this reason all share it. When the move to a new symbol happens, the first frame (probably the REST snapshot) may say the hold before the depth and trade sockets report connected. Their event-log lines then probably bury it.

So startBookStream records both sockets in bookMoveStreams when the symbol changes. Each connected handler calls sayBookStepHoldAfterConnect. That function removes the socket from the list and ignores sockets that were not in it, so reconnects later do not repeat the message. It re-shows the status message for 5000 ms only if bookHoldSaid is non-empty, bookHoldStep is above zero, and bookHoldSymbol still equals bookSymbol. A test should hold a handshake until the snapshot has said the hold, then release it. It should check that the status bar shows the reason again after the connect, and that the reason uses a comma in Portuguese.